The test that checks a direct paint outside a paint event does nothing is weak. It only calls each control's paint routine and passes as long as nothing crashes. It would still pass if Qt complained about a painter being opened outside a paint event, or if the control actually drew something on screen. I want the test to fail in both cases: when Qt logs a warning or anything worse during such a call, and when any pixel of the shown window changes. It should also cover a control whose stray drawing would be plainly visible.

Right now ADirectPaintOutsideAPaintEventDoesNothing builds a label, a shadow label, a bevel and an image. It calls CallPaint on each, first before the form is shown and then after ShowOnScreen. Nothing is asserted after those calls. The name promises "does nothing", but the test only shows that nothing throws or crashes. Qt typically handles a QPainter opened on a widget outside paintEvent by logging a warning and carrying on, so a regression there would pass silently.

I want two checks. The first is that Qt says nothing at warning level or above. The cleanest way is to install a message handler for the duration of the loop. I'll write a small RAII class: the constructor installs a static handler and points a static list pointer at the instance's storage, and the destructor restores the previous handler and clears the pointer. Debug and info messages get ignored, so only warnings and worse count. A Take method returns everything heard and empties the list. That lets me clear the list before each row and compare against an empty QStringList afterwards. Printing QStrings in gtest failures needs the QStringPrinting header. The class must not be copyable, since it owns global state.

The second check applies only once the form is shown: the window's pixels must be identical before and after the call. I'll grab the view's window through its screen and compare the two QImages. The risk is that this comparison proves nothing if every control draws the same pixels it already shows, and that is exactly what a label painting its own caption would do. So I need a control whose stray paint would look different. TSwatch with its Marked flag fits, since it shows red when drawn marked. The new row sets Marked and calls CallPaint. Before showing, I reset Marked to false, and after showing I assert with ShowsSoon that the swatch displays navy. That way the baseline is known to be the unmarked paint, and any red would show up as a pixel difference. The swatch gets a left offset of 150 so it doesn't overlap the other controls.

On edge cases: the not-shown pass grabs no screen and compares only the warnings, because grabbing a window that isn't shown means nothing. The ASSERT on the swatch showing navy stops the test early instead of letting the pixel checks compare against a bad baseline. Comparing whole images is strict, so anything else that repaints during a row, such as a cursor blink in an edit, could cause a false failure. The rows here don't include such controls, though that is worth keeping in mind.

The controls' paint code probably has to guarantee that it doesn't open a painter outside a paint event. If any of them currently does, that code will need fixing for this test to pass. I'll also add a comment above the test explaining why the swatch is there.